When a bank file holds a value the memory refuses, such as a CC number out of range or a display name that is too long, the template keeps whatever it held before, often a value from the previously opened file. That mixes two files together without any warning. A refused value should instead read as the default template's value, the same way non-numeric text reads as 0. Tests must be able to show this across two opened files.

To test this I need to produce realistic bank files for two places: the editor-file tests and the main-window open/Save As test. The shared fixture header only seeds templates with values and dumps templates and banks for comparison today. It has nothing that builds a file. I don't want to hand-write the XML in each test, because it would drift from what the writer really emits. So I build the file through a fresh RemoteMemAPI. In banks 0 and 1, so the stored bank and the edit buffer alike, I set the first template's name and control type 1, plus knob B1's display name, CC number, format 1 and remote number. Then I write it with writeEditorFile(1, …) into a QTemporaryDir and return the bytes.

The memory won't accept refused values, so the tests start from a valid file and edit the bytes, for example turning "<ccnumber>40<" into "<ccnumber>-5<". Because both banks are set, each edited text should appear twice, and a test can check that count. If writing or reopening fails, the helper returns an empty QByteArray, which makes the test fail visibly. The QFile is declared after the QTemporaryDir, so it is closed before the directory is removed. The tests should pin down that A's values never show through in B: the refused fields read as defaults, and the accepted ones, such as the remote number, stay B's.